The shared application database always resolves to the default container, even when an `Env` with a different container directory is passed in. `openSharedDatabase(env)` should put db.sqlite in that Env's container. That way tests and alternate environments get their own database instead of touching the user's real one.

Right now `openSharedDatabase` takes an `Env` and passes it to the `Database` constructor. The path, though, comes from `DataService::applicationDatabasePath()`, which takes no arguments and calls `paths::korvaneDataDirectory()`. That function builds its folder from the global `containerDirectory()`. So the Env only partly applies: a caller with a custom `containerDirectory()` still ends up with the file under the default container.

I'll have `applicationDatabasePath` take an `Env&`, defaulting to `Env::defaultEnv()` like `analytics` does, so callers with no argument behave as before. Inside it I'll use `env.containerDirectory()`. The paths module needs a `korvaneDataDirectory(const path& container)` overload that keeps the existing create, stat and ownership checks. The no-argument version then just forwards `containerDirectory()` to it, so its behaviour probably stays the same. Other callers of `applicationDatabasePath` still need a look to see whether they should pass their Env. A test should set up an Env on a temporary container and check two things: that the database lands at container/Korvane/db.sqlite, and that the folder gets mode 0700.